cadtool parses its own arguments, so its help, error lines and exit codes differ from the other command-line tools in the project. Its `info` counts drift out of line whenever a layer name is Chinese. Extents are printed with long trailing digits such as 0.10000000000000001. `select` prints bare handles, so users cannot tell what a crossing window actually hit. cadtool should behave like its sibling tools for help and usage errors, and keep `info`, `copy` and `select` with their current flags. Its tables should line up in a terminal, its numbers should be short, and each selected entity should be reported with its handle, type and layer, in both text and JSON output.

Today `run` builds a vector of the arguments and scans it for `--help` or `-h`, printing the hand-written `kHelp` if it finds one. Otherwise it takes `args[0]` as the command and `args[1]` as the drawing, loops over the rest for `--json`, `-o` and `--crossing`, and then checks per command which of those are allowed. Every complaint goes through `usage`, which prints "cadtool: … (see cadtool --help)" and returns 2. `number` formats with `%.17g`. `info` prints the kind and layer counts with `%-24s`, and `select` prints one handle per line, or a JSON array of handle strings.

The visible defects come from measuring in bytes. `%-24s` pads by byte count, but a Chinese character is several bytes in UTF-8 and takes two terminal columns. The count column therefore wanders for exactly the layer names this tool mostly sees. `%.17g` always prints enough digits to round-trip, even when fewer would do, so extents come out noisy. Listing only handles makes `select` a poor check of what a crossing window selects, because the reader has to look each handle up elsewhere.

The other tools are moving onto CLI11 through the shared `cli` helpers. `ruvo` now builds its commands with `PrepareApp` and `Parse`, and `tabulix` drops its hand-made help as well. That shared header now also offers `UsageError`, `DisplayWidth`, `WriteAligned` and `ShortestNumber`. I could patch the `printf` widths in place, but that still needs a display-width count, and the helper already has one. I could keep the hand parser, but then cadtool stays the one tool whose help, version and error lines look different. So I make `info`, `copy` and `select` subcommands and call `require_subcommand(1)`. Each subcommand gets a required positional DRAWING, with an empty type name so help shows no type. `copy` gets a required `-o,--out`, and `select` a required `--crossing` named X1,Y1,X2,Y2. `--json` goes only on `info` and `select`, so the per-command "takes only" checks disappear. `kOk` and `kRefused` become aliases of `cli::kDone` and `cli::kRefused`. The usage status now comes from `cli::Parse` and `cli::UsageError`, and I expect it to stay 2, but that needs a look. A malformed window still goes through `parseWindow` and now reports through `UsageError` under "cadtool select".

A few details need care. `info` mixes `printf` with `WriteAligned` on `std::cout`. With the default synchronisation of iostreams and stdio the order should hold, and flushing `cout` around each table costs little. In `select`, `peek` might not yield an entity, so the type and layer lookup falls back to two empty strings rather than dereferencing null. With no hits, the text output should simply be empty and the JSON output `[]`. Each JSON element becomes an object with "handle", "type" and "layer". That is a break for anything that parsed the old array of strings, so it needs a note.

The includes need checking too: `CLI/CLI.hpp` for the parser, and probably `<iostream>` for `std::cout` and `std::cerr` if nothing already pulls it in. The build has to link this target against CLI11 and the `cli` library, the way ruvo's probably already does. Whatever documents cadtool's old help text or the `select` output should be brought in line.

Tests should pin down several things. `info` on a drawing with Chinese layer names should put its counts in one column. `select` text output should give handle, type and layer per row, and its JSON should give objects with those three keys. Extents should print in the shortest form that reads back the same. `copy` without `-o`, `--json` given to `copy`, a missing subcommand and a malformed `--crossing` should each give a one-line usage error with the usage status. `--help` should exit 0.